This file no longer matches the project's formatting rules, which now call for a narrower line width. Several lines in the checksum helper, the listing and tree walkers, and the files-listing function run past the limit, and two trailing comments in the ListingWalker members are aligned to a wider column. It should be brought back in line so the formatter leaves it untouched and the file reads the same as the rest of the tree. Nothing about what the code does, returns or prints may change. This is a layout-only cleanup.

The code here works. Checksum refuses a file larger than the copy account's max_file cap with a "not hashed" message. Otherwise it reads the file through with one byte of headroom past the cap, so it can tell whether the file grew after it was listed. ListingWalker and TreeWalker build the listing and the tree, and FilesListing wraps any walk failure as "Can't create listing, …". None of that is the problem. The problem is that a handful of lines are wider than the width the project now wants.

The offending spots are the `too_large` initializer and the `ReadThrough` call in Checksum, and the ListingWalker constructor with its member initializer list. Then come the braceless `if` in TreeWalker::Enter that pushes onto `nodes_`, and the braceless `if` that returns the wrapped Status in FilesListing. The trailing comments on `folder_` and `open_` are padded to a column that only made sense for the old width. The `too_large` string was already split over two lines, but at the old width. Under the new width the better break is right after the `=`, with the whole `fmt::format` call on one continuation line.

I'm letting the formatter's own choices stand rather than restructuring by hand. I could pull the CopySpec into a named local, shorten `too_large`, or put braces around the two wrapped single-statement `if`s. Each of those would make this a semantic-looking edit in a pass that should be purely mechanical, and would fight the next formatter run. The braceless `if`s stay braceless and just break after the condition. That is still one statement, so control flow is unchanged. In the test files touched by the same pass, an `if` guarding an `EXPECT_EQ` probably wants braces because the macro expands to more than a plain statement. Nothing like that applies to the two `if`s here, whose bodies are a `push_back` and a `return`.

The edge cases are all about not disturbing meaning. The string literals must stay byte-identical, including "not hashed: larger than {} ({})" and "Can't create listing, {}". The comment about one byte past the cap must stay directly above the `ReadThrough` call it explains. The designated initializers in CopySpec must keep their order. For the realigned comments on `folder_` and `open_` only the padding changes, not the text. The same reformatting is going through the related copy, walk and platform sources and their tests, so it should land together with those. Any substantive test adjustments there are separate concerns and must not leak into this file.

No new test is needed, since the behaviour is meant to be unchanged. What I want pinned down is that the existing listing, checksum and tree tests still pass as before. I also want the formatter to report nothing left to change in this file.